The photo pool benchmark compares our thumbnail fill against vipsthumbnail only through a separate run of the external tool. That run is skipped when the tool is missing. It also pays for process startup and PNG encoding to disk, and it threads its work differently from our pool panel. The comparison is therefore unfair and often absent. I want the libvips reference measured in-process on the same files, producing the same 100-pixel pictures, on the same number of threads as our workers and also on one thread. The fill benchmark should report its time as a ratio to each figure, so regressions against a known floor are visible.

Right now BM_VipsThumbnailReference looks up vipsthumbnail with QStandardPaths and starts it through QProcess with --size=100. Each thumbnail is written as a PNG into a QTemporaryDir. If the executable isn't found, the benchmark skips with an error. So the reference also counts process start, PNG encoding and file writes, which our fill never does. It leaves the thread count to the tool. BM_PhotoPoolFill reports first_ms, gui_tick_max_ms, cpu_ms_per_photo and photos/s, but nothing ties those to the reference. Turning the two numbers into a ratio is left to whoever reads the output.

I'll link libvips and call vips_thumbnail directly, in one helper used by both benchmarks. It thumbnails each file to 100 pixels, pulls the pixels into memory with vips_image_write_to_memory and frees them. DoNotOptimize keeps the result alive. That matches what the pool panel produces: a small picture in memory and no file. For threading, I run the files through threads::Run from our platform/threadpool.h, one file per task, the same way the panel's workers take them. While that runs I set vips_concurrency_set(1) so that libvips doesn't add its own worker threads on top of ours. Otherwise the "same threads" figure would not really use the same number of threads. I save the previous concurrency and put it back afterwards. The one-thread variant loops over the files on the calling thread. The helper returns wall milliseconds from steady_clock, or -1 if any file fails. The failure flag is an atomic<bool> because the pool threads write to it concurrently.

Including vips/vips.h brings in glib, and glib has a member named "signals", which Qt defines as a keyword. So the vips include must come before every Qt header, and I'll leave a comment there saying so. The QProcess and QStandardPaths includes can go. QTemporaryDir stays because the fill benchmark still uses it. I'll need to check that the build links libvips for this target. That is build-file work outside this file.

In BM_PhotoPoolFill I add the fill's elapsed time to fillMs on every iteration. Then, with timing paused, I run both vips variants and add their times up, so the vips work doesn't skew photos/s. The new counters are threads (PoolSize), the vips milliseconds per iteration for each variant, and time_over_vips_same_threads and time_over_vips_1_thread, each computed as fillMs over the vips total. Both sums cover the same iterations, so the ratio doesn't need dividing. The album export benchmark is getting the same treatment against a codec floor, and these counter names mirror its floor_ms_* and time_over_floor_*. A failing vips call sets SkipWithError. Then a -1 would be added to the sums. I accept that because the run is already flagged as an error.

The reference benchmark itself takes an argument: 0 means the whole pool and 1 means the calling thread alone. It keeps its three iterations, real time and photos/s, and reports the thread count it used. It can no longer skip for a missing tool. The library either links or the build fails.

Checking it is mostly looking at the output. I'd confirm that vips_ms_same_threads from the fill benchmark comes out close to the Arg(0) reference, that vips_ms_1_thread comes out close to Arg(1), and that the thread count equals PoolSize. I'd also confirm that the ratios are finite. A negative vipsMs would only happen if a call failed, and those runs are already flagged.